The real-time/replay switch does not reach the Qt main window. Flipping into replay mode should change what the main frame shows: the work-parameter pane should show the replay view under the replay title, and the first toolbar button's text and tooltip should change with it. Going back should restore the live view and its title. The two network status panes should clear when replay starts, and the window title should update when work starts. The status timer's replay flag should also follow the real replay mode, not a separate flag of its own.

Today CMainFrame has no entry point for the mode switch. The code that decides real-time versus replay has no frame to call, so the pane view, pane title, toolbar button text and window title never follow it. OnStatusTimer fills flags.replayActive from g_bReplayActive, a global that says it means "1 while replay mode is on". Keeping that flag alongside g_inReplayMode risks the two drifting apart. I will drop g_bReplayActive from the run flags and read g_inReplayMode instead.

I want the core work code to depend on an interface, not on the Qt frame, so it stays testable without widgets. CMainFrame will implement IWorkModeFrame from WorkModeView.h. It registers itself with SetWorkModeFrame(this) in the constructor and clears the registration in the destructor. The destructor clears it only if WorkModeFrame() still points at this frame, so a later frame's registration is not wiped. ShowWorkMode takes a WorkModeLook, picks ShowReplayView or ShowLiveView, and sets the pane title. It then looks up the button via Action(look.buttonCommand) and returns early if no action exists, so a missing command does not crash. The tooltip copies the new text. ResetReplayStatusPanes sets panes 14 and 15 to ICON_NONE with empty text. SetMainTitle does nothing while m_closing is set, so a late title update cannot touch a window that is closing.

A test should create a frame and check that it is the registered frame. Then it should switch to the replay look and check the pane view, the pane title and the first toolbar action's text. It should write to pane 14, reset the panes, and check the text is empty and the icon is the none icon. It should switch back to the live look, set a main title and check it. Finally it should destroy the UI and confirm the registration is null.